A few lines in the video-folder holding code run past the project's column limit, so the formatter and line-length checks flag the file. Please reflow them to fit without changing behaviour. The folder must still be opened with the same access, share mode and flags, because the comment above it depends on the handle leaving out delete sharing.

Two spots are too long. The first is `OpenVideoFolder`, where the `CreateFileW` call writes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` inline among the other arguments, and that argument spills over. The second is the first statement of `HoldVerifiedVideo`, which builds the parent path and opens the folder in one long expression. I could just break the flag expression across lines inside the call, but that leaves a ragged argument list. Pulling the flags into a local `constexpr DWORD` makes the call short enough to put `OPEN_EXISTING`, the flags and the template handle on one line. It also gives the flag pair a name, so a reader sees it as one choice. For `HoldVerifiedVideo`, breaking after the `=` is enough.

Nothing about behaviour should move. The access mask stays `FILE_READ_ATTRIBUTES`, and the share mode stays read and write with no delete sharing. The `IsPlain(handle.get(), true)` check and the empty return on failure stay as they are. The same formatting pass probably applies to other files with long lines, so those need a look too. No new test is needed. The existing tests for holding a verified video should pass unchanged, and a format or line-length check over the file should now come back clean.